Message boxes come out too narrow for their window titles. When the text is short, the box shrinks to fit it, and the caption is clipped or elided beside the title bar's icon and buttons. This hits Japanese captions and long "document - app - file name" titles hardest. A message box should always be wide enough to show its full caption, however short its message. Two related checks also need tightening. The up-down spin control must step and wrap correctly when its range or value goes past 16 bits. A dialog built from a template must actually open at the template's size, not merely be limited to it.

Today a message box from CQtPrompt::ShowMessage takes its width from its message text and buttons. The window title plays no part in that layout, because the title bar is drawn by the window manager or style. So a short message such as "OK" under a caption like "Harbor Lessons - 編集 - とても長いファイルの名前.wl" gives a box narrower than its title. I still need to check how the prompt builds its box, but that is probably the cause. I want the box to set a lower bound on its own width from the caption.

To get that bound, I measure the caption in the font a title bar uses. Qt exposes this through QApplication::font("QMdiSubWindowTitleBar"), made bold because most title bars are. I add room for the window icon and the close and other buttons. I take the title bar height as the larger of the style's PM_TitleBarHeight and the bold font's line height, and reserve about three of those. Padding the message text with spaces or non-breaking characters is the obvious alternative, and I reject it. It depends on the text font, not the title font, and it leaks into copied text. A minimum width is simpler and keeps working after the box reflows. CJK glyphs are wider than Latin ones, so the measurement has to use horizontalAdvance on the real string, not a character count. A very long caption can still be capped by the screen width if the code clamps it, and the test's long mixed-script caption should show whether that matters.

For the test, ShowMessage is modal and blocks. I schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its width, and closes it. Then I assert that the width is at least the caption's advance plus three title-bar heights. I cover a short Latin caption, a short Japanese one, and a long mixed one. The test needs QStyle for the pixel metric.

The up-down control likely carries a 16-bit legacy in how it stores or clamps its position. Ranges such as 0..500000 must wrap from the top to 0 and from 0 to the top. A buddy text of 40000 must step to 40001 and not be truncated. I add those cases to the existing table rather than writing a new test, since the stepping logic is the same.

For the dialog builder, asserting on maximumSize only proves the dialog is capped at the template size. It does not prove the dialog opens at that size. I switch the check to dialog.size() against the converted template rectangle. If the builder currently only sets a maximum, it also has to resize, or fix its size, to that rectangle.